A variable's "shorter write path" state is spread over three separate booleans with their own accessors (Decoding, SkipValueToRaw, ChangeInProgress). Nothing says these reasons can hold at the same time, and each one is set and restored on its own. I want them kept as one write state on the variable, with each reason still scoped to the call that needs it, so that the ordinal, double and bool setters stay easy to follow.

At present TVariable keeps FDecoding, FSkipValueToRaw and FChangeInProgress, each flipped through a generic TFlagScope. The setters read three unrelated accessors. The reasons really do overlap: a constant that is taking its value without the standard conversion may have a listener that installs a handler, and that install then decodes. So they belong in one set. I'll fold them into a single FWriteHolds byte and name the reasons in a TWriteHold enum: Decoding, InstallingHandler and KeepRawBytes. Callers query a reason with Holds(reason). A private TWriteHoldScope saves the whole byte and restores it on exit, so only one bit is set or cleared, and the earlier state returns even when a handler throws.

In this ordinal setter the change is mechanical. The early caching return now checks the Decoding hold, and both conversion branches check the KeepRawBytes hold. I do not want the behaviour to change. The double and bool setters and the TVariable call sites need the same swap. TFlagScope goes away, and the bool file moves to TScopedBoolOverride for FOldValueValid. Tests should pin down the nesting. A KeepRawBytes constant set whose listener installs a decoder must leave KeepRawBytes held once the install ends. After a handler throws, every hold must be back as it was before the call.